The command-line tool, quintora-cli, can only solve a data file and print the solution tree. Producing the printable solutions report, the single A4 page the window offers, still requires opening the GUI. I want a command that takes a data file and an output PDF path, optionally with the same --seed, and writes that report while still printing the usual solution lists. This allows reports to be generated in scripts and on machines without a display. Help text and argument errors should cover the new form, and plain solve must behave as it does now.

Right now main builds a QCoreApplication and accepts only "solve", with one path and optionally --seed N. Anything else goes to Usage, which returns 2. Solve loads the file with LoadDataFile, runs MinimalSum, seeded or clock-driven, and builds SolutionLists. It then prints the three branches, S.O.P. MinTerm, P.O.S. MaxTerm and Karnaugh. There is nothing to render the report that the window's report form draws, so the report is only reachable through the GUI.

I want to reuse the window's report class, TfrmReport, directly rather than write a second PDF renderer. That keeps the CLI output identical to what the user would get from the window, in the same spirit as the file's header comment about sharing reading, validation and solution lists. The report draws with fonts and widgets, so it needs a QApplication, not a QCoreApplication. I don't want plain solve to pay for a GUI or to start failing on a headless machine. So I'll decide which application to create before constructing it, by peeking at argv[1] for "report". In that case I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it, so an explicit platform choice still wins. I also call SetUpApplication from main.h so fonts and settings match the window. I'll hold the application in a unique_ptr<QCoreApplication> so the rest of main works the same for both modes.

Argument parsing stays one loop. The first non-option word is the data file and, only in report mode, the second becomes the PDF path. Any extra word, or a report command without a PDF, goes to Usage. The existing rules for --seed stay as they are. The check on the first argument must now accept either "solve" or the report case.

Solve gets a pdf parameter, empty for plain solve. When it is set, I build the report input the way the form does. For each row up to RowCount(numVar) I take the character from file.values, trim it, and treat an empty one as "0" before passing it through TruthValueText. I pair it with TruthIndexText(m) for the index cells. Then I call BuildReportContent with the Karnaugh list and have the report's WritePdf write the file. If WritePdf fails, I print its error to stderr and return 2, before any solution tree is printed, so scripts can tell a write failure from success. On success the usual tree still goes to stdout.

I'm unsure whether a values string shorter than the row count really happens. Defaulting to "0" covers it either way. I still need to check that TfrmReport can be built with no parent and no shown window in the offscreen platform, and that WritePdf reports a useful message for an unwritable path. The help text gets the new usage line and a sentence about the A4 report.

Tests should cover these cases:
- "report" with a seed writes a non-empty PDF and prints the same tree as "solve" with that seed.
- A missing PDF argument, or an extra positional, returns 2 with the usage text.
- An unwritable output path returns 2 with an error on stderr.
- "solve" still runs without any display platform.
- An existing QT_QPA_PLATFORM value is left alone.